Paths and shell commands in the main form are hand-assembled in several places. Folders and file names are glued with a literal "/". Quoting is done by wrapping text in double quotes through a file-local helper or inline string pasting. The folder window command hard-codes "xdg-open". This scatters platform assumptions through the UI. Joining file paths should follow the platform's path conventions. The folder-window command and argument quoting should come from the job-command code, so the main form stops carrying its own copies of that logic.

Right now this file has its own anonymous-namespace `quoted` helper, which just wraps text in double quotes. `ExecExplorerClick` builds "xdg-open " plus the quoted `m_lastFolder`. `helpFilePath` concatenates `helperFolder()`, "/" and `HelpFileName`. `TopicsClick` quotes the viewer path and the help file path by hand. Sibling files do the same thing for the key list, the job list, the log file, library lookup, the lock file and PATH search. Each of them pastes "/" or '"' directly, so path and quoting rules live in a dozen places.

I'll route joins through `PathConventions::native().join` and quoting through `JobCommands::quoted`. I'll take the folder-window command from `JobCommands::folderWindowCommand`, handing it the native conventions and the folder. That puts the opener choice and its quoting next to the rest of the command building, instead of leaving xdg-open baked into the form. I'm not patching each site with a smarter local helper, because that would just reproduce the duplication. The local `quoted` goes away. Where `startDetached`'s result is ignored, I'll make that explicit with `(void)`, since the folder-window failure is deliberately not reported. The About box still opens its link with "xdg-open" but now quotes through `JobCommands::quoted`. The others still need converting in the same pass, and the join in the PATH-search code depends on `join` accepting a `std::string_view`.

Tests should pin a few things. `join` must produce exactly one separator, including when the left side is "." or the folder ends with a separator. `quoted` must match the old behaviour for ordinary paths, and any escaping it adds for paths containing quotes needs checking. `folderWindowCommand` with native conventions should still open the folder the way the old xdg-open line did.